The file-name prompt in the document manager uses a single string parameter both as the proposed name going into the save dialog and as the chosen name coming back, with a separate bool for cancellation. Callers must prepare a mutable string even when nothing is proposed, and the two roles are easy to confuse. The prompt should take the proposal as input only and return either the chosen file or nothing when the user cancels.

Today DoPromptFileName takes a QString by reference, passes it as the starting name to getSaveFileName, and overwrites it with the chosen path, appending the template extension when saving and the chosen name has no suffix. It returns false on an empty result. OnFileOpen has to declare an empty QString just to satisfy the signature, even though the open dialog ignores it and starts from QDir::currentPath(). Document::DoSave relies on newName being rewritten in place. I want the proposal to be a const reference and the result to be a std::optional<QString>. An optional fits better than returning an empty QString, because it keeps cancellation apart from a real value. It also matches how the code already uses isEmpty() on the dialog result as the cancel signal.

The header needs <optional> and a reworded comment. DoSave must get the optional, return false when it is empty or when there is no manager, and otherwise copy the value into newName so the rest of the save is unchanged. OnFileOpen can call OpenDocumentFile directly in the if statement. Tests should check three things: a cancelled dialog yields nullopt and leaves the caller's proposal untouched; a save without a suffix gets the extension appended; and opening still starts in the current directory. I should also probably search for any other callers of DoPromptFileName.